A freshly created setup does not survive a save and reload. The read start address defaults to the start of the information memory, which on purpose lies below the key's minimum. The reader clamps it on the way back in, so a new setup comes back with a different read start. Saving a new setup and loading it again should give back exactly the same settings.

ApplyHex parses the hex value and clamps it into the key's minimum–maximum range. ReadStartAddr is the one entry in SetupHexKeyTable whose default sits below its minimum, so a written 0x1000 is read back as 0x1100. For every other key the default lies inside the range, so clamping already keeps it. Lowering ReadStartAddr's minimum would also let other out-of-range values through, and moving the default would change what a new setup reads. So the fix belongs in the reader: a value exactly equal to the key's default skips the clamp, and everything else is clamped as before. A value such as 0x1080, between the default and the minimum, still goes up to the minimum. The table comment and the SetupKeyRead description in the header should both say this.

The key-level clamping test should gain two cases: ReadStartAddr 0x1000 stays 0x1000, and 0x1080 becomes 0x1100. The file-level test writes a new setup, overwrites every hex and int setting with junk, reads the file back, and checks that each key equals its table default. Any future default outside its limits is then caught as well.